The switching-current ramp sometimes reports the wrong escape bias. A phase that creeps over a barrier top can end the integration step with a slightly negative velocity after the noise kick. When that happens the upward crossing is not recorded. A lane that then switches reports either an earlier crossing or the ramp's starting bias, which is a value it never escaped at. Every real top crossing should be recognised. A switch with no crossing seen should report NaN, not a made-up bias.

Today `ramp_block` counts a top crossing only when the force before the step was negative, the force after it is positive, `lanes.v[l] > 0.0`, and `at_a_top` holds for the new phase. The velocity test is the weak point. At a top, dF/dphi = -cos(phi) is positive, so a negative-to-positive force change there already means the phase moved past the top, or that the rising bias moved the top below it. The velocity at the end of the step includes that step's noise kick. A slow crossing often finishes with v just under zero, and such crossings are silently dropped. I considered loosening the velocity threshold, but any threshold still depends on the noise. So I drop the v test and keep the force-sign condition and `at_a_top`, which is what still filters out bottoms that the noise pushed back through.

The other half of the fix is the default value. `escape` currently starts at `run.i_start`, so a lane that switches without any recorded crossing reports the start bias as its escape. I initialise it to quiet NaN instead. That way a missed or absent crossing, such as a meter already above v_switch / 2 before any escape, shows up as NaN and not as a plausible wrong number. The header comment on `SwitchingSettings` needs rewording to match both changes. Tests should pin down two things. First, a step that crosses a top but ends with small negative v still records the escape at that bias. Second, a forced switch with no crossing yields NaN.